The test table in the animation test that checks properties end exactly on their new values is wrapped in clang-format off/on markers. That lets each case run as one very long line well past the column limit. The formatter is kept away from this block for no good reason. I want the table to be under normal automatic formatting like the rest of the file, so it stays readable and consistent.

Right now the `cases` array in `PropertiesEndExactlyOnTheirNewValues` sits between `// clang-format off` and `// clang-format on`. Each `Case` entry packs a name, a mutating lambda and a checking lambda onto a single line. The alpha, transform, frame and centre entries all run far beyond a normal line width. The markers were probably added to keep the one-case-per-line table look, but they also mean nobody's formatter will ever tidy this block. So I drop both markers and lay the entries out the way the formatter would. For most cases the name and setter lambda fit on the first line and the check lambda wraps onto a continuation line. The "centre" entry gets expanded further: its name, setter body and check each go on their own lines.

I keep the hand-aligned table layout out of this change. Keeping it would mean keeping the markers, and that is exactly what I'm getting rid of. This is purely a layout change. The lambdas, the expected values (0.02, `turned`, `Rect(100, 200, 30, 40)`, `Rect(110, 190, 100, 100)`) and the loop over `cases` stay the same, so the test's behaviour is unchanged. No new test is needed. The existing one should simply still pass.